When the window is the same size as the frame, presenting still clears the whole back buffer and draws the frame with linear filtering. That wastes work on every frame and may soften pixels. Presenting should skip the needless clear and copy the frame pixel-for-pixel when it is shown at its own size.

Today PresentFrame switches the target back to the window and clears it to opaque black every frame. Only after that does it ask SDL for the output size, fit the frame with Letterbox::FitFrame, and copy the texture into the resulting rectangle. The clear only matters when the fitted rectangle leaves bars uncovered. When the rectangle starts at 0,0 and is exactly outputWidth by outputHeight, the copy overwrites every pixel, so the clear is wasted work. Also, the texture's scale mode is never set here. When the frame lands at exactly clientWidth by clientHeight, there is nothing to filter, and linear sampling is just extra cost.

So I move the clear after the fit and do it only when any of place's position or size differs from the full output. I set the scale mode per present: nearest when the placed size equals the frame's own size, linear otherwise. That way a window resized away from the frame size still scales smoothly, and switching back restores nearest. A test should check that clearing happens only when there are bars. It should also check that the scale mode follows whether the placed size matches the frame size.